The shipped kick-window example script has no test, so nothing shows that it still works against the forms library. Breakage only turns up when someone runs it by hand. I want a test that runs the real example file against a fake room holding "alice" and "bob" and acts it out. The test presses Kick with nobody picked and checks that a "Pick a user first." message appears and the window stays open. It then picks bob, presses Return in the reason field and checks that exactly "/kick bob flooding" is sent. Examples are what users copy, so they must keep working.

The form tests already drive scripts this way. The run helper executes inline script text. onForm hands the test the shown window. A polling timer or single-shot answers any modal QMessageBox, and `sent` collects the commands the script issues. The example file only runs standalone today. I'll load it through a path macro, ZORVA_SCRIPT_EXAMPLES. That macro probably has to be defined by the build for the test target, so the build setup needs a look. The file is read with QFile, which needs its include. RoomUsers also has to exist as a host variable of type TStringList holding the two names. I'm reading the real file rather than pasting its text so that editing the example is what the test checks.

Inside the form callback the order matters. Clicking "&Kick" with no selection opens a modal box and blocks. So I queue a 20 ms single-shot first that finds the active modal widget, records its text and clicks Ok. After the click returns, the form must still be visible. Then I click item 1's rect in the list viewport to select bob, and press Return in the line edit. The example presumably fills in "flooding" as the reason and treats Return as the default action. If the message box isn't there, the ASSERT inside the lambda only exits the lambda, so the test also checks `shown` after run. The final checks pin both the message text and the single sent command.

Other pieces move with this. The script runner stops quitting when its last window closes, because a script's windows open and close during a run. The forms runtime now logs a warning when it drops an event, either after the script has ended or while an earlier handler's error is still pending, and when a waiting script is stopped because the program is closing. That should make a failure in this flow easier to diagnose. While here, I'm rebuilding the MessageBox test's script string as a QString so it no longer uses adjacent literals inside the ASSERT.